Closing a modified text document asks "Save changes to ...?" more than once. This happens both when the tab's close box is used and when the document manager closes it, for example when the main window closes. The user should be asked once, and their answer should decide whether the file is saved or the edits are discarded.

Today IsModified returns false at once only when there is no editor. Otherwise it compares the editor's text with m_strSavedText, so a typed change stays modified until the text is saved or typed back. Closing goes through the document's close and then the views' own close steps. If the user answers No, the text still differs, and a later step that checks IsModified probably asks again. Once the close is decided, nothing should count as modified. I override OnCloseDocument to set a private m_bClosing flag before calling CMyBaseDoc::OnCloseDocument, and IsModified returns false while the flag is set.

I could try to keep the views from asking, or empty the editor on No. But the answer is already given by then, and IsModified is the single place every check goes through. The header comment on IsModified needs updating to mention closing. The test should cover Yes and No, each closed by the frame and by the manager. In every case it should pin down exactly one question, no documents left after pumping events, and the file on disk matching the answer.